The soak benchmark and the fidelity benchmark each carry their own private copy of the same machinery. Both have a temporary folder, a headless office with its own pipe and profile, a recorded set of process groups to kill, and document helpers. The soak benchmark also has its own interrupt-cleanup thread and exit path. The copies have already drifted: one starter checks that its script was written and the other does not, and their shutdown paths differ. Every fix has to be made twice. I want one shared implementation that both benchmarks use, with unchanged behaviour, output and messages.

The soak benchmark defines a lot locally. TempDir makes a "dv-soak-XXXXXX" folder. PrivateOffice writes a start-office script that appends its shell pid to office.pids and then execs soffice with a private profile. It sets DOCUVANE_OFFICE_PIPE and DOCUVANE_SOFFICE, and on destruction it terminates the desktop, waits, and kills the recorded groups. officeProcesses scans /proc for non-zombie soffice.bin processes in those groups and sums their VmRSS. The interruption handling blocks SIGINT, SIGTERM and SIGHUP and hands them to a sigwait thread, which swaps the starter for a refusing one, kills the groups twice, removes the folder and calls _Exit. The file also has OpenDocument, openComponents, writerDocuments, closeAll, readFile, writeFile, convertToDocx and oneLine. Finally, main wraps soak() in a try/catch for std and UNO exceptions, flushes, spins while g_interrupted is set, and calls _Exit so the UNO threads never meet static destruction. The fidelity benchmark holds a near-copy of much of this, with a "dvfidelity" pipe and a looser starter.

I am moving all of it into one shared bench header under a dv::bench namespace, and parameterising only what genuinely differs. TempDir takes its name prefix. PrivateOffice takes the pipe prefix ("dvsoak" here). cleanUpOnInterruption takes the program name, so the message still reads "soak_bench: interrupted; office ended, folder removed". convertToDocx becomes convertFlatOdf with the filter passed in, and here that filter is kDocxFilter, which must stay "MS Word 2007 XML". The catch blocks, the wait on the interrupted flag and the final _Exit become runAndExit("soak_bench", ...). That keeps the "soak_bench: <message>" error lines and the exit status of 1 on an exception. I considered one base class or template for a whole benchmark, but the two mains share only the bracket around their work, so free helpers plus a runner stay simpler.

The shared PrivateOffice has to keep what soak relies on: processes(), killAll(), pidFile(), connection(), and context() starting the office lazily. For the destructor I take the soak form. It asks the desktop to terminate only when processes are counted, and it waits up to 15 s before killing. Fidelity's unconditional terminate attempt then becomes harmless extra behaviour it loses. The starter should keep the flush check, so a failed write throws rather than leaving a broken script.

Ordering is the subtle part. The interrupted flag now lives in shared code, and runAndExit must be the thing that waits on it. Otherwise main would call _Exit while the cleanup thread is still removing the folder. blockInterruptions must still run first in main, before any thread exists, because the office runtime's threads need to inherit the mask. The refusing-starter trick needs cleanUpOnInterruption to know the same starter and pid-file names that PrivateOffice uses, so those constants belong together in the header.

In this file the using declarations grow. closeAll, OfficeProcesses, OpenDocument and PrivateOffice are pulled in, and readFile, writerDocuments and oneLine are called qualified. The includes that only served the moved code go. PropertyValue, XStorable, XModel and the page-cursor headers stay because plainText and the run code still need them. UNO_QUERY can go if nothing left uses it, which the compiler will confirm. The fidelity benchmark needs the matching edits, including hiddenArguments for its loads.

To check this, I build both benchmarks and run soak_bench --small. The summary line, the per-run report counts and the description grouping (with the temp path still shown as "<tmp>") should match a run from before. I also send SIGINT during generation and check three things: no soffice.bin is left in the recorded groups, the temporary folder is gone, and the exit status is 128 plus the signal. A bad argument should still print the usage line.